When I click into a numeric amount field, the amount isn't selected. The caret lands where I clicked, so typing a new amount inserts digits into the old one instead of replacing it. Tabbing into the field already selects everything. A mouse click should behave the same way, so typing simply replaces the amount. If I drag over part of the number, only that part should stay selected.

Today `TNumEdit::focusInEvent` emits `enter()` and calls `selectAll()` when `m_autoSelect` is set. That works for keyboard focus. With a mouse click, though, the focus arrives on the press, and then `QLineEdit`'s own press and release handling places the caret at the click point and wipes the selection. So selecting in focusIn is too early for mouse focus. Instead I record in a member, `m_selectOnRelease`, that focus came from `Qt::MouseFocusReason` while auto-select is on. Then in `mouseReleaseEvent`, after the base handler runs and only for the left button, I clear the flag and call `selectAll()` if nothing is selected. Checking `hasSelectedText()` keeps a drag selection the operator made on purpose. The flag is armed only in focusIn, so later clicks in an already focused field still place the caret normally.

The test gives focus to another line edit first. It then clicks inside the field, to the right, with a leading character and a value of 1000 set. It checks that the field has focus and the selection equals the whole text, then types "32500" and expects `value()` to be 32500.